The 3D view tests for reaching, joint limits, picking and kept poses each carry their own copy of the same fixture. Each copy sets up the demo services and scene, opens the view dialog, tears everything down, and loads a figure over the last one while answering its question. Each also looks up parts by label. The copies have already drifted: some clear the message box record after a load and some do not. I want one shared fixture for these view tests, so a fix to setup or figure loading happens in one place and the existing tests keep passing unchanged.

Right now the Reaching fixture derives from ::testing::Test and owns its own services optional, MemoryPorts, RetainedMode, CMainDoc, outline reference and C3DViewDlg. SetUp builds the services from a kBase path under CORVINA_DEMO_DIR, starts the demo scene and calls OnInitDialog at 640 by 480. TearDown ends the scene. Load selects the character item, scripts an Ok answer, opens the collection file and clears the shown messages. Part finds a part by its label. ItemOf walks ItemsWithDir for the item whose part matches. JointLimits, Pick and KeptPose repeat nearly the same members and methods.

The copies differ only in small ways. Some change communicator settings (edit op, axis lock, the "view"/"joint" setting) before the scene starts. JointLimits and KeptPose forward ForgetUndoSnapshots and ClearUndoList window requests to the view. Window sizes differ. Pick's load does not clear the message record. None of that justifies four fixtures. I'll move them into a shared base, DemoView in demo_view_fixture.h. It owns the members and teardown and offers StartView(size, configure), LoadFigure and Part. Each test keeps only what is its own: Wear and Straight in Reaching, the pick helpers in Pick, the pose checks in KeptPose.

I prefer a configure callback over parameters for each setting. The settings vary per suite, and a callback keeps them next to the test that needs them. The base must run it after the services exist and before StartDemoScene, because the joint setting is probably read when the scene starts. Member order also matters: the view must be destroyed before doc, and the services must outlive nothing that needs them. So the base has to keep the declaration order the copies use now. Reaching never installed the undo request hook. If the base installs it for everyone, Reaching gets it as well. That should be harmless, but I still need to confirm it. Pick now also clears the message record after a load, which its assertions probably don't depend on.

ItemOf becomes a call to scene::ItemOfPart, so I include scene/pose.h. I need to check that this helper searches the same items, ItemsWithDir, and returns kNoItem when no item matches, so Reaching's behaviour stays the same. Each file also drops its own kBase, and the base takes over the demo path. The include of demo_view_fixture.h has to go into all four test files. The build target probably needs the new header's directory on its include path.

No new test is needed. The existing suites should pass unchanged. That would confirm the callback runs before the scene starts, figures still load over the last case's figure with the question answered, and Part still reports a missing label.